Paging through an open view in the runtime is meant to pick up the next page just after the last row the previous page read. That must hold whatever the per-row callback does to the record buffer, since a list may reuse that buffer for its own display. Paging also does more work than it needs to, on each page and on each row. I want paging made cheaper without losing that guarantee, and I want the guarantee covered by a test. The test should page forward, page backward, then step one row at a time.

Today `View::page` rebuilds `r.targets` from scratch on every call. It copies `state_->pos.image` into a local `bound` so the bound image cannot change under the running statement. Inside the row callback it calls `keepLast` and then `state_->pos.after(...)` from `primary_->record()` for every row, before `onRow` runs. So the position is recomputed once per row even though only the last row's value matters. The image copy exists only because the position moves while the statement is still running.

I will move the position once, after `viewScan` returns. I will compute it from `state_->last`, which `keepLast` fills before `onRow` can touch the buffer. A flag will note whether any row came back, so an empty page leaves the position where it was. Because the position no longer changes during the statement, `r.boundRecord` can point at the live image and the copy goes away. Reading from the buffer after the scan instead would be wrong, because `onRow` may have overwritten it. The buffer list will also keep its storage between pages: I swap it out of a new vector in `State` and back into it afterwards.

One point needs checking. With this change, `state_->pos` is stale while `onRow` runs, so I must confirm that `v.position()` still reports the current row at that moment, probably through `last`. The test should open an ordered view and read three forward pages of 7 rows, with an `onRow` that scribbles over `M1_PRE` and `M1_SIF`. It then checks that all 21 codes come in order and that the position sits at row 20. A backward page of 4 should give rows 19 to 16, and a following `next()` should land on row 17.